Writing doubles as text always goes through the library's shortest round-trip formatting. Reading plain decimal text always goes through the full parser. Drawings hold many coordinates that are short decimals, so both directions cost more than they need to for the common case. I want writing and reading of such numbers to be faster, with output that stays identical digit for digit and parsed values that stay bit-exact. The existing text round-trip behaviour must not change for any double, including extremes and subnormals.

Today appendDoubleText calls std::to_chars in scientific form on the absolute value. It then strips the point, parses the exponent and builds positional or exponent text from those digits. Every value pays for the general shortest-digits algorithm even when it is something like 1500.0 or 0.000125. I plan to pull the digit extraction into a shortestDigits function returning a ShortestDigits struct. The to_chars path stays available as shortestDigitsByLibrary, so the quick path always has a fallback and a reference to test against.

The quick path works for positive d below 1e15. It tries k from 0 to 22, multiplies by the exact power 1e(k), rounds with nearbyint, and accepts the first m where m / 10^k equals d. Because m and 10^k are exact and the division is correctly rounded, equality means the decimal reads back as d. The first k gives the shortest form, but I need it to match the library's choice when more than one shortest candidate exists. I argue that candidates at scale k are too far apart for two to read back, so this path finds the same digits as the library. Trailing zeros of whole numbers must be dropped. Anything larger, or with x reaching 1e15, falls through to the library. The reading side gets a matching plainDecimal shortcut, and readNumber and floatToken use it when it applies.

The test must compare the quick and library digits and exponent over many inputs. It should cover random short decimals across exponents, random bit patterns, and edge values. Those include 1e15 and its predecessor, 2^53, 1e22, 5e-324, the minimum and maximum double, and half-integers near the precision limit.